The night speed bench keeps its own private wrapper for loading the export library, while the host already has a shared one. The bench should use the host's library loader and export table instead, so that both depend on a single loading path. The bench's measured behaviour should stay the same.

Today RunBench creates a bench-local LoadedLibrary from o.library when any of steps 1, 2 or 3 is wanted. It tears the library down with an explicit Unload() call after the measured rows, guarded by a null check. LibraryNight takes a NightExports reference that comes from that wrapper. The wrapper duplicates what the host's ExportLibrary already does, so fixes to loading land in one place and not the other. I want the bench to hold a std::unique_ptr<rt::host::ExportLibrary> instead, and LibraryNight to take an rt::host::ExportTable.

For teardown I reset the pointer rather than calling a method. This probably relies on ExportLibrary unloading in its destructor, which I still need to confirm. The reset sits in the same spot, so the comment that the unload pause is part of no row still holds. A reset on an empty pointer is harmless, so the null guard is no longer needed. On the NightFailure path the pointer is destroyed during unwinding, which is probably fine but worth checking. Other bench files that include loaded_library.h need a look.

A test should pin down that the rows do not include the unload time.